When the settings file is loaded, the per-sample-rate user MIDI delays and the single user delay are taken exactly as stored. A damaged or hand-edited file can then hold back every edit for as long as the bad number says. Stored delays should be kept within the 0 to 1000 ms the latency settings offer, and the file should be corrected to match.

Right now initialise fills userDelays straight from settings.getIntItem. It does this for each firstUserDelayItem + i across numSampleRateCodes, and then for userDelayItem at userDelayIndex. There is no bounds check, so a huge or negative value in the file goes directly into userDelays. The fix is to pass each read through clampUserMidiDelay, which probably lives with the MIDI delay code. If the clamped value differs from what was stored, I write it back with settings.setItem so the file agrees with what is in use. I put this in a small lambda so both read paths share it. currentMidiDelay also clamps when it reads, which covers values set by other routes at run time.

Tests should cover three things. A stored delay above 1000 or below 0 loads clamped and is saved back clamped. An in-range value is left untouched and is not rewritten. The exact edges, 0 and 1000, also stay as they are.